In the server simulator, one client's runaway DCMD statement (say, a huge cross join) can keep running indefinitely and hold up every other client's session. A long statement should be stopped after a bounded time and answered with an error, so the others keep working. The limit should be settable, or switchable off.

Today ServerSimOptions carries ports, the POP password, demo seeding, scratch keeping and echo, but nothing bounds how long a DCMD line may run. A statement like a cross join of many copies of MBXEXT simply runs, and while it does the other sessions are held up. I want a per-server limit in milliseconds, defaulting to 5000, where 0 means no limit. It lives in ServerSimOptions because that is what the command-line tool and the tests fill in. The data service gets its own copy in its context; there the default is 0, so a context built elsewhere keeps no limit unless the server passes the value on. The tool gains a statement-limit option and rejects a non-number or a negative value.

The stopped statement should answer "500 Server Error: Query timeout expired", and the session should stay usable afterwards, so a NOOP still gets 200. A test should start a slow statement, log on a second client that runs an UPDATE meanwhile, and check both the timeout reply and the update. It should also cover SELECT … INTO. With the limit at 0, a result too large to hold probably still needs refusing instead of hanging.